When the program exits, the private scratch folder for the paging files is supposed to be removed, but the exit handler that removes it reads the folder's name after that name has already been destroyed. Removal should work reliably at exit, leaving no stray temporary folders.

Today scratchFolder() keeps the folder name in a function-local static std::string. The lambda that builds it calls mkdtemp and then registers an atexit handler that calls rmdir(scratchFolder().c_str()). That registration happens inside the static's initializer, before its construction completes. Exit teardown runs in reverse order, so the string's destructor runs before the handler. The handler then reads a destroyed string, which is undefined behaviour and can leave the folder in place.

Capturing a copy in the handler won't work, because atexit takes a captureless function. Registering the handler after initialization would need extra state. The simplest fix is to keep the name in a heap string that is never freed. The static becomes a const pointer and the function returns *folder, so callers still get a const std::string&. The abort on mkdtemp failure stays as it is. A benchmark that makes its own scratch folder has the same flaw and gets the same treatment. It also needs to unlink its out.tif file before calling rmdir, or the directory isn't empty. A test should run a child process and confirm that no imra-paging-* folder remains after it exits.